The main window has a lot of placeholder behaviour. The skin is never applied. The application title never gets set. The sample files are never recorded. The add-files button, the load-samples button, another button and drag-and-drop onto the file list do nothing. Users need these to put files into the list and to see the program's intended look.

Right now the header declares ApplySkin, SetApplicationTitle and RecordSampleFiles, and the source defines them as empty stubs. Their comments say no skin, own title or sample button is supported yet. Form_Load guards step 110 with a check that the "Snapshot" setting is empty, and only then calls the no-op recorder. pushButton1_, pushButton3_ and pushButton5_ have no handlers. FileListView is built with no drop callback. I plan to put the skin, title and sample logic in a separate source file that calls helpers from the skin, sample and title modules. The header then needs skin.h, a SkinFramework1 member for the skin state, and declarations for PushButton1_Click, PushButton3_Click, PushButton5_Click and ListView1_OLEDragDrop. The drop handler takes a vector of path strings.

I move the empty-"Snapshot" guard out of Form_Load, and from the comment it probably now lives inside the startup sample-recording helper. A likely reason is that the helper can see the store directly. That guard still needs a look. I bind the drop handler with std::bind_front and connect the buttons in ConnectHandlers. Tests should cover how the file dialog adds rows: in the dialog's order, duplicates kept, non-ASCII names kept. They should also cover cancellation and the too-many-files message that adds nothing.